The row thumbnail in this list view pulls its placeholder movie image from the reelwright media library. That makes this UI code depend on a media module only to show a static picture. The view should draw its default movie thumbnail from its own image assets, and the thumbnail should stay sharp on high-DPI screens.

Right now each row builds its thumbnail by converting LXMediaCommon::defaultMovieImage() to a QPixmap. It scales that to 78×50 with KeepAspectRatioByExpanding and smooth filtering, then rounds the corners through LXImage::roundCornersImageCornerRadius. That one call is the only reason the file includes reelwright/LXMediaCommon.h. I can load the same picture through the pic() helper the row already uses for its background images. That way the include and the cross-module link go away. The project probably needs a "defaultMovieImage.png" asset reachable by pic(), and I still need to check that it exists.

While I'm changing this, I'll scale to twice the logical size, 156×100, and set the device pixel ratio to 2. The pixmap then still lays out at 78×50 in the LXImageView rect but renders crisply on Retina displays. One thing to check is that roundCornersImageCornerRadius keeps the device pixel ratio and applies the 4-pixel radius in logical units. A test should confirm the thumbnail's logical size stays 78×50 and that the file no longer needs reelwright.